The stitcher copies each frame's trailing rows into a buffer of its own, and the capture code copies whole frames to keep them pending. Frames are large, so this copying is wasteful. Frames should be shareable with the stitcher instead. A missing frame must still be refused like a malformed one, leaving the stitcher's state unchanged.

Today Stitcher::ingest takes a const PixelFrame reference. On the first frame it commits the leading rows and then assigns the last trailingBytes of frame.bytes into the m_trailingEdge vector. That is a copy for every frame, and the capture side also keeps std::optional<PixelFrame> copies for pending and blank frames. I want ingest to accept a shared_ptr<const PixelFrame>. The trailing edge then becomes a span into that frame, with an owner pointer that keeps the frame alive. Rows the stitcher builds itself, as refreshTrailingEdge does, go into a buffer it owns. I keep an overload that takes a PixelFrame by value and wraps it, so existing callers that pass temporaries still work.

A shared_ptr can be null, which a reference never could. A null pointer has to be treated like an empty frame: it returns lostOverlap and touches nothing. The test should check that refusal next to the other malformed frames. It should also confirm the height stays 300 and that feeding the same view again yields unchanged, not a counted lost overlap.